Spectrum frames arrive on the receive worker, and today every stored frame that changes something posts a queued call to the UI thread. Under a fast stream those posts pile up in the event loop. Redraws should still happen at most once per screen refresh and always from the latest data, with the worker never posting anything to the UI thread.

Right now `OfferFrame` stores the frame. When `Store` reports a change, it queues `ScheduleRedraw` onto the UI thread. That function uses a single-shot `throttle_` timer and a `sinceRedraw_` elapsed timer to redraw either immediately or after the rest of `refreshMs_`. The throttle keeps redraws to one per refresh, but it does nothing about the posts. The worker still sends one per changed frame, so the event queue can fill up. I'd rather drop the cross-thread post entirely. The UI thread runs a repeating `refresh_` timer at `refreshMs_`, started in `Init` after the rate is read from the screen. On each tick `Poll` redraws only if `SpectrumChannels::Pending()` says something changed since the last `Take`.

For that, `pending_` becomes an atomic so `Poll` can read it from another thread without taking the mutex. The elapsed-time bookkeeping and the throttle stop in `RedrawNow` go away. `ResetSpectrum` still calls `RedrawNow` directly. An idle tick costs one atomic load. A test should pin down that many frames between ticks cause one redraw that shows the latest values, and that a tick with nothing pending redraws nothing.